The `list` command does nothing useful today. Any attempt to list an archive fails with "list is not available yet". Users need to look inside an archive without extracting it. That means seeing whether it is a self-extractor, a volume, solid, or has encrypted headers, and whether it has a comment. It also means a per-entry table showing attributes, sizes, method, version, modification time, CRC and name with flags, followed by totals. For archives with encrypted headers, the listing should use a supplied password or prompt for one. The exit status should reflect any reading errors.

Right now `ListArchive` ignores its path, password and output stream and throws a runtime_error, so the command is a stub. The creation side is getting real encryption (`EncryptCbc` now calls `AesCbcEncrypt` instead of throwing), and the test helpers already read archives back through `kav::ArchiveReader`. That tells me the reader is usable from our side, and listing can be built on it directly.

The reader reports and asks for things through the module's user-interface object, not through return values. So I install a small interface for the duration of the call with `kav::SetUi` and restore the previous one from a scoped destructor, so exceptions don't leave it dangling. Its `AppendLog` writes to stderr with a "kavpack:" prefix. Its `AskPassword` prompts on the terminal, converts to UTF-8, copies only if the text fits strictly under the capacity, and wipes the narrow copy whatever happens. It swallows exceptions from the prompt and returns false rather than letting them cross the reader. The alternative, pre-asking for a password always, would nag users with unencrypted archives, so prompting on demand is better. If the user passed a password up front, I put it into `reader.ownPassword` the same way `ReadBack` does. I refuse it if its UTF-8 form doesn't fit the buffer, instead of truncating silently like the test helper's strncpy, and I wipe the temporary either way. I also reset `kav::g_errors` before opening, and reject paths at or beyond `kav::kNameCapacity`, since the reader takes a C string into a fixed buffer.

For the header, I print the path and then a "Kind:" line built from the traits. These are the marker offset for self-extractors; volume and first-volume from the main flags, plus the newer or older naming; solid; and encrypted headers with the cipher version. Then I print the comment size if `LoadArchiveComment` succeeds. Walking is `LoadNextHeader` until zero or an end block, then `SkipToBlockEnd` after each block. I deliberately don't switch volumes here the way `ReadBack` does. Listing one file should describe that file, so at the end block I only record `kEndNextVolume` and print a note that the set continues.

Both file and service blocks get a row, and a service row is labelled "<service name>" so it doesn't look like a real entry. The name comes from `wideName` when present, otherwise the narrow name. Attributes are spelled DRHSAL from the DOS bits only when `creatorSystem <= 2`; for other systems the bits mean something else, so I show only 'D' for folders. The method is "store" for 0x30 and m1–m5 for 0x31–0x35; anything else prints as "?XX" rather than being guessed. Sub-second time is printed only when extended times are flagged, because otherwise the field is meaningless.

For totals, service blocks are excluded, and folders are counted separately. A file continued from a previous volume isn't counted again as a file or toward the unpacked total, though its packed size still adds to the packed total. The return value is 0 if `g_errors.processResult` is 0 and 1 otherwise.

Tests should list kavpack-created archives: a plain tree, a solid one, one with encrypted headers and a given password, and a multi-volume set. They should check the Kind line, the per-entry rows and the totals, and that the continuation note appears on a non-final volume. They should also check that a too-long password is rejected, and that the previous UI is restored after an exception.